The chart window always needs the Qt Charts library. When that library is missing, the window cannot be built at all. Charts should be drawn by a separately loaded chart module instead. If the module cannot be loaded, the window should still open. It should then show, centred where the chart would be, a message saying why there is no chart, rather than failing.

Right now TfGENEGRAF builds its own QChartView as Chart1. construirGrafico creates a new QChart, swaps it into the view, and deletes the old one. It then calls constructorgrafico and vista3d directly. So the form depends on Qt Charts at compile time and at run time. I want that dependency behind a module, loaded when the first window is made. The header needs a forward declaration of ModuloGraficos and two private members: modulo_, and vista_, the widget that goes in the layout.

Chart1 stays public, because other code probably still uses it. It becomes nullptr when the module is absent. A new LabelSinGraficos takes the chart's place and carries the load error. Chart1 and LabelSinGraficos are never both set. chart() now returns nullptr without the module, so every caller of chart() or Chart1 needs a look for a null check, especially the printing path and the legend and mark buttons. The module cannot use the program's palette or number routines. Colours therefore become plain qint32 values, and the decimal separator is passed in explicitly. A test should open the window with the module unavailable, check that it shows the error text and that pressing Leyenda, Marcas or Imprimir does not crash. It should also check that charts still build when the module is present.